The HDF5 file that the window writes for a recording should record when the recording started, as the HDF5 output elsewhere does. Today the window's test checks only the identity datasets, so it is not pinned down. Readers of the file need that start time.

The window test opens the written HDF5 file and checks that datasets such as /identity/author exist before closing the file. It then compares the record count against the binary output, which is the size minus two 64-byte headers, divided by 10. Nothing confirms that the recording's start time lands in the file. The comment I want says every face's HDF5 output gives the start, so this output should match. The dataset to probe is /provenance/creation_time. If the window's writer does not fill it yet, it probably needs to pass the start time into the shared HDF5 writing code. That still needs a look.

In the test I follow the pattern already used for author. I open the dataset with H5Dopen2, check EXPECT_GE on the handle, and close it only when the handle is valid, so a missing dataset fails the test without leaking a handle or crashing. That is all I pin down here: the dataset exists. Checking its value against a wall-clock time would make the test flaky.